The speed and summary labels in the random and file modes, and the corrected-speed text with its tooltip, should show decimal numbers with the system's decimal point while keeping the current language's words. Today they take their words straight from the language texts.

UpdateRandomSummary, UpdateFileSummary and TimingControls::refreshSpeedTexts each pass f_.texts().summary directly to their formatting helpers. The decimal point those helpers use probably comes from that language table, not from the system, so a fractional effective speed may not match the user's locale. The formatting helpers themselves can stay as they are. I want to prepare one set of summary words on the shared object: the current language's words with the system's decimal point. Then every caller reads the same prepared value from a single accessor, summaryWords(), and none of them copies and patches the language texts on its own.

The stored copy goes stale when the language changes, so whatever sets texts_ probably also has to rebuild it. I still need to check that. A test should pin a fractional speed under a locale whose decimal point differs from the language file's. While I am in RandomMode, I will also document that refreshSetName names a lesson by the number chosen with OK, so paging through the choice panel without OK does not rename the set.